The guest test harness names a tier's guest description "spec", both in its struct and in every parameter and local that holds one. The name reads as a specification document, not as the setup a tier asks its guest to boot with. Each tier's configuration should be named for what it is, and the naming should be consistent across the harness and the tier mains.

Today GuestSpec holds a tier's guest setup: its tier, the programs placed in /bin, the kernel modules loaded at boot, the extra kernel arguments and a devices callback that yields QEMU arguments for a folder. BootGuest reads it. GuestTierMain takes one and stores a copy in GuestEnvironment, whose SetUp boots it, and it passes spec.tier to RunTierTests. The USB tier's main fills in a local named spec. None of this behaves wrongly. The name is the problem, so the remedy is a rename to GuestSetup and setup. Adding an alias would leave two names for one thing.

The rename has to reach everywhere at once: the struct, the BootGuest and GuestTierMain declarations and definitions, the environment's member, the header comment that mentions each tier's GuestSpec, and every tier main. I still need to search for other tier mains that use GuestSpec. Behavior stays the same, including the kernel argument string and the skip checks. A successful build of every tier binary is enough to confirm it.